Several source and test files have drifted from the project's formatting style. Some long call expressions are broken at odd points, some short if/else bodies sit on separate lines, and include lists are out of order. The wanted outcome is that these files match the configured formatter output, so formatting checks pass and later changes show only real edits. Behaviour must not change.

In the item-type test fixture, two expressions are wrapped by hand in a way the formatter would not choose. The first is the `item_id` helper's call to `common::db_read_field_where`. The second is the `count("setup_sz", ...)` argument in the test about a new type getting its default item, where the `sql_eq` conditions are split in the middle of the string concatenation. The code works, but each run of the formatter rewrites these lines, so unrelated changes pick up noise. The cause is probably hand edits made before the formatter was run across the project, so the same drift likely shows up in other test and dialog files too, such as wrapped `db.query` calls, one-line if/else and include order.

I will let the formatter decide the wrapping rather than tune these spots by hand. Manual tweaks would just drift again, and the goal is a layout that stays put when the tool runs twice. Only whitespace and line breaks may move. Every string literal, including the Chinese column names and SQL fragments, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing to change.